Every fuzz harness (picture import, picture encode, archive edit, CLI args, list text) defines its own identical helper that prints a reason to stderr and aborts. Fixing or changing how failures are reported means editing each copy. One shared helper should serve them all.

Today the picture-import harness has a file-local [[noreturn]] Fail that writes "fuzz_picture_import: " plus the reason to stderr and calls std::abort. The encode, archive-edit, CLI-args and list-text harnesses each carry the same function with only the prefix changed. I want one definition, in a Fail.h header under morvek::fuzz, which every harness includes. I bring it in with a using-declaration inside each anonymous namespace. That way every existing Fail(...) call site compiles unchanged, and I avoid qualifying each call. The shared helper must still be [[noreturn]] and must abort, so the fuzzer records a crash. It should still take the reason as a string.

One open point is the per-harness prefix. The shared version cannot hard-code one name, so I need to check how it identifies which harness failed, or accept that the prefix is lost. The <cstdio>, <cstdlib> and <string> includes may no longer be needed in each harness, and that still needs a look. A quick check should confirm that a failing invariant still aborts with the reason on stderr.